The GIF size estimate goes wrong for videos whose sound runs on past the last picture. A clip with 6 s of pictures and 9 s of sound reports a 9 s length, so the estimate counts frames for the whole 9 s. The real conversion only ever gets the 6 s of pictures. Users are shown a frame count and byte size that are too high for such files. The estimate should count only the frames up to where the pictures actually end, and its size should still come within ten percent of the real conversion.

The estimate takes the stretch's end from the source's stated duration. For an MP4 whose audio outlasts the video, that is the container length and not the end of the pictures. When the last sampled run comes back with fewer frames than the plan asked for, the estimate still multiplies out over the full stated span, so it counts frames that never arrive. A short last run is the cue I want: it means the pictures ended before the stretch did. Only then will I pay for a decode to find the real last picture time, capped at the stated end, and recompute the frame count from Start at the conversion rate.

I could trust the run's frame count directly, but the runs are samples spread over the stretch, so one short run does not give a total on its own. Asking the decoder for the last picture time is more direct. The decoder work, probably a last-picture lookup that seeks from the key frame before the stated end, belongs in the decoder. If that decode fails, or gives no usable time, I fall back to the stated end. The new count is kept at least 1 and never above the old one, and I subtract a small epsilon before ceil so that an exact boundary does not add a frame.

To test this I need a clip with sound that outlasts the pictures. The clip helper and the scene writer need an optional sound length: add AAC audio when it is greater than zero, then write audio-only on to that time. The test makes 6 s at 25 fps with 9 s of sound. It checks that the stated duration is above 8.5 s, that the estimate is not exact, that it counts exactly 150 frames, and that its bytes fall within ten percent of a real in-memory conversion.